When a workbook fails on a broken DataMashup part, the printed error shows the same message twice. The DataMashup error already carries its own text plus the part it was found in, and then its cause prints that text again. Nested path or container wrappers repeat inner texts the same way. Each text in a printed error chain should appear only once.

Today chain_text joins an error's display with each cause's display. It skips a cause only when that cause's text exactly equals the one just before it. A wrapper that embeds its cause inside a longer text gets past that check. Examples are a DataMashup part error showing "<framing text> (in part '…')" and a with_path error prefixing "[p] ". The inner text is then printed again. The CLI's chain_of does not use chain_text at all. It pushes every display into ErrorLink as-is, and its own adjacent-duplicate check catches only exact repeats.

I'll make the filter a containment test instead: a cause is left out when the previous text already contains it. The comparison stays against the cause just before, not the last kept text, because wrappers nest one level at a time. I'll expose the filtered list as chain_displays, so chain_of can build its links from it, and rebuild chain_text by joining that list with ": ". This keeps both callers consistent, so nobody re-walks the chain separately.

One edge case: a short cause text that happens to occur inside an unrelated wrapper's text would now be dropped. I accept that risk.

Tests should cover three things. First, the DataMashup part case, a plain container IO error, and a with_path error each print as a single text. Second, a nested path plus container case collapses to "[p] " plus the container text. Third, the CLI error line for a framing failure prints the message once.